The installer's bitmap pictures (setup.bmp, corner.bmp and the 8-bit logo) are written as plain rows. Their colour tables are padded with black up to the full 16 or 256 entries, so the files are larger than they need to be. I want each bitmap to carry only its palette's colours, with the header giving the count when there are fewer than the depth allows. Rows should be run-length coded whenever that is smaller, and plain otherwise. The pictures must still read back pixel for pixel. The logo's header check must accept exactly what the encoder now writes and reject anything that does not fit its block.

Today the test's DecodeDib insists that the compression field is zero. It then reads rows bottom-up, padded to 32-bit words. The picture test expects the table to be the image palette padded with black to 2^depth entries, because ReduceToPalette takes a padTo argument and DrawLogo passes 256. The logo test fixes the file size at 40 + 1024 + 132 * 31. It also expects the drawing code to refuse a run-coded header whose stated image size overruns the block, and bit fields. All of that encodes the uncompressed, fully padded layout that makes the files big.

The need is size. A mostly flat installer picture compresses very well in runs, and a black-padded table is dead weight. So I want to drop padTo from ReduceToPalette and from DrawLogo. EncodeBmp should write the palette as it is, with the used-colour count set when it is short. It should choose coding 1 for 8 bits or coding 2 for 4 bits only when that beats plain rows. I could have made the test decoder tolerant, accepting deltas, early row ends and unset pixels. I would rather make it strict instead. DecodeRuns fills the index with 0xFF and fails on any run past the bitmap. It expects every row to end with the end-of-line code at full width, and refuses a delta, since a delta leaves pixels unset. It also requires the run data to finish exactly at the stated image size with y at -1. A loose decoder would let a sloppy encoder pass.

The edge cases are in the details of the coding. Encoded runs cap at 255, so a 600-pixel-wide row of one colour has to be split. Absolute runs are padded to an even byte count. In 4-bit coding a count covers alternating nibbles, so an odd width such as 31 ends on a half byte, and an alternating navy/aqua row is exactly that pattern. Random noise should stay plain, because runs would only grow it. MadeUpImages covers these three cases, each checked for both the decoded pixels and the chosen coding. Icons keep plain rows plus mask, so the decoder asserts that a coded image is not an icon. For coded images it also checks that the coding matches the depth: 1 for 8 bits, 2 for 4 bits.

For the shipped pictures, the test should check that the table equals the image palette exactly. The 4-bit ones should still equal VgaPalette, so a 16-colour display shows them unchanged. The test should also check that each picture uses the coding for its depth. Needing that coding implies runs were smaller for all three.

The logo's header-fits-block test can no longer use a fixed size. I derive `whole` from the file and the image size from the header at offset 20. I then assert that it equals 40 plus four bytes per table entry plus the coded size. The block cases change as well. One byte short now cuts the runs. Setting the coding to 0 must fail, because plain rows would overrun the block. An image size one past the coded size must fail. So must coding 2 on an 8-bit image and coding 3, which means bit fields. The drawing side's header check probably needs matching work to accept coding 1 within the block and to validate the per-depth coding. That still needs a look.

Beyond this test, EncodeBmp's header comment and implementation change to match. Other callers of ReduceToPalette also need checking for the dropped argument.